The plug-in's session handling against the BMC is loose in four ways. A session still held when the plug-in unloads is dropped without a Close Session. A connect that fails leaves Dcmi_Disconnect returning an error. Nothing shows that an old reply replayed by the controller is rejected. Nothing shows that a flood of unrelated session datagrams cannot stretch a request's wait or fill the log. I want a held session closed at unload, and no Close Session for a session the controller never held. After a failed connect, disconnect should succeed once and then report not connected. Replays and floods must end in a normal, bounded timeout.

Today the end-to-end fixture accepts that after a connect fails with E_NETWORK_PROBLEM, Dcmi_Disconnect returns something other than 0. The unload test accepts exactly two " cmd=3c " lines in the bmcsim log: the Close Session for the replaced session and its reply. The session still held at unload is only destroyed. The Close Session is lost at unload, probably because the session is only torn down locally there. After a failed connect the plug-in probably treats the half-built session as not connected, yet leaves its socket behind. I still need to check where those states are kept in the transport.

The behaviour I want has three cases. A session the controller held gets a Close Session at unload as well as on replacement. Dcmi_Shutdown still leaves it alone. A connect that fails before the controller holds the session sends no Close Session, neither then nor at disconnect. That disconnect returns 0, because it closes the socket, and a second disconnect returns E_NOT_CONNECTED. I prefer tracking whether the controller holds the session over always sending Close Session on teardown. Sending blindly would put a request on the wire for a user the controller rejected, or after a RAKP 4 with an error status. It would also make every disconnect after a failed connect wait out a receive timeout.

For the unload test I expect four " cmd=3c " lines and two "cmd=3c cc=00" replies. The first close must come before the last open-session. The last close must come after the single Get Device Id, which pins it to unload. A separate test loops over two refusal cases, an unknown user and a rakp4 rule with status 0f. It checks that the sim saw LAN traffic, no cmd=3c, and no "lan drop".

The other two concerns need bmcsim to misbehave on demand, so I add a fixture. It writes a scenario with reply rules and a log, connects with suite 3, and clears the plug-in log. It also gives a Reserve SEL helper and a way to stop the sim and read its log. The requester sequence number has six bits, so the 65th Reserve SEL reuses the first one's. With a "replay" rule, bmcsim answers it byte for byte with the first reply. That datagram is authentic but carries an old session sequence number. The plug-in must drop it with the "Dropped a datagram that is not the reply to its request: session sequence number " line and fail the call with E_NETWORK_PROBLEM. bmcsim still carried out the request, so the retry must get reservation ID 66. The sim log must show one "lan tx replay of session sequence " line. A 1 ms delay rule with 64 uses takes the first 64, so the replay rule answers the 65th.

For the flood, a "floodMs": 3000 rule on Get Device Id sends valid session datagrams instead of the reply. The wait is set to 300 ms through CORVICK_RECEIVE_TIMEOUT_MS. The call must fail in under 1500 ms, with at most five drop lines and at most twelve log lines in all. After sleeping out the rest of the three seconds, Get Device Id must succeed again, so the flood does not break the session.

bmcsim needs the replay and flood rules and must remember sent replies for the replay. The lower-level peer-socket tests cover forged trailers and the logged-then-counted drops separately. These tests also need chrono and thread.